Saving the documents checklist rewrites whole rows. Ticks and document cells the user never touched get overwritten: an empty tick becomes "0". That loses the stored empty state and can clobber what another office PC saved meanwhile. Only the cells actually typed or ticked should be written.

Today the checklist keeps `planillaGuardada_`, a list of each row's values as strings. On save it compares the row from `valoresFila` against that list, and any difference writes every column of the row. Unticked boxes come out as "0" even when the stored tick was empty. So row 101, where only one box was ticked, also gets "0" in every other tick column. Row 104, where only a document name was typed, gets "0" ticks too. The root cause is that the stored tick's null is flattened to text and the row is treated as one unit.

I'll track the grid per cell, keyed by legajo, through the same `Cambios` tracker the exam-dates grid moves to. Each row will also remember its stored tick as a `QVariant` (`marcaAlmacenada`), so an untouched null stays null. `valoresFila` then returns `Valores` instead of a string list. The test should pin down these cases:
- row 101 gets only its "1";
- row 104 gets only its document name;
- rows 102, 105 and 103 keep their current expectations.

A two-terminal test should confirm that rows saved by the other PC survive.